Our process helpers do not match Go's texts and rules. A child killed by a signal reads in the C library's wording, not Go's ("signal: terminated"), and "(core dumped)" is never added. LookPath reports "no such file or directory" whatever the real failure was. It also quietly accepts a program found through a relative or empty PATH entry, where Go refuses it. Both should behave as Go does.

Today `ExitStatus::Err` special-cases SIGKILL as "killed" and uses `strsignal` for every other signal. That gives capitalised, C-library wording, and `ExitStatus` has no field for a core dump at all. I will add a table of Go's Linux signal names, with a "signal N" fallback for numbers past its end, and a `core` flag. I also want a `FromWait` that builds the struct from a waitpid status word. Whether the kernel dumps core depends on the machine's settings, so a test can only check "(core dumped)" reliably by building status words itself. The code that waits on children probably has to switch to `FromWait`, and that still needs a look.

`LookPath` uses a lambda that returns only a bool: stat, S_ISREG, `access(X_OK)`. For a name containing "/" it therefore always says "no such file or directory". I will replace the lambda with a helper that returns the reason: the stat error, EISDIR for a folder, or the faccessat error. The check uses AT_EACCESS, and falls back to the mode's run bits on ENOSYS or EPERM. The wording comes through a shared lower-casing errno text, to match Go. For PATH, an empty entry still means ".". A hit whose path does not start with "/" returns the new `ErrDot` instead of the path, so a file planted in the working folder is not run. The tests should pin the live texts for exit and signals (via `sh -c kill`), the core and fallback texts built from status words, and that status 0 yields no error.